Two slider behaviours act on what a knob shows instead of what the controller holds. When Pump Max is committed below Pump Min, it is held to the Min knob's position. That position may be a value the controller refused or has not yet confirmed, so Max can land on a number the controller never agreed to. The over-threshold lamp also follows a dragged but uncommitted RpmMin, so a preview changes the lamp. Both should follow the controller's confirmed values: the interlock uses the Min the controller holds, and the lamp changes only once a commit lands.

The Pump Min/Max interlock currently takes its partner value from the Min knob, or from whatever the panel last set for it, not from what the controller confirmed. The lamp has a similar problem. The test I am renaming, previewOfThresholdStopsFlashes, asserts that dragging RpmMin to 1500 without a commit turns the flashing off. That means the pause tick compares LiveRpm against a threshold the preview has already changed, even though the controller still holds the old value. The cause is the same in both places: a wish is read as if it were a fact.

For the lamp, the change in ReadingsPanel::onPauseTick gives the fix. It asks the session for controllerValue(ParameterIndex::RpmMin) and lights only when that value is known and LiveRpm exceeds it. An unknown threshold leaves the lamp dark. I rename the test to lampFollowsTheControllersThreshold and reverse its middle. After the drag to 1500, a pause tick still lights the lamp. The port still carries only the status request, and that check has to move ahead of the release, because the release sends a write. After a TimerLampeggio tick and release(2), the next pause tick leaves the lamp off, because the commit made 1500 the controller's value.

For the pair, I want the interlock's bound to come from the partner's confirmed value. Using the last value written is not enough, because a refused write and an in-flight write both leave that value wrong. The two data rows of pairHeldToTheController cover both cases. The controller starts with Min 40 and Max 45. A responder rewrites any write to index 0 so it carries minHeld, which the controller then holds and echoes: 40 means the controller kept its value, and 20 stands for a clamp.

In the "refused" row, the Min commit to 10 finishes before the next step, and then Max is dragged to 20. Bounding by the knob would allow 20. Bounding by the controller's 40 must push Max up to 40. In the "in flight" row, Max is dragged to 5 straight away, while Min's write is still pending. The Max commit cannot use 10 or the old 40 here. It has to wait for Min's write to end and then use the echoed 20. So the commit path probably needs to queue behind a pending partner write, not read a stale value. I still need to look at how that ordering fits the existing write queue.

Each row asserts the final state. The controller holds minHeld in both params[0] and params[1], the last write is writeFrame(1, minHeld), and both labels show minHeld through displayText. The dialog texts equal exactly {entry(29)}. I expect that to be the interlock notice, and there must be only one, not a second dialog from the refusal. The Min label showing 40 after a refused 10 also checks that the echo, not the knob, drives what is displayed.

One detail of the responder: it overwrites only request[5], the low byte of the value. The high byte of 10 is zero, so the echo is exactly 40 or 20. Beyond the tests, the session has to expose the confirmed value per parameter. The readings panel already calls controllerValue, so the slider panel's interlock should use the same source and treat an unknown partner the way the existing unknownPartnerReadBeforeCommit case expects.